The main window keeps the card's data spread over its controls and a pile of member variables: origins, scales, folders, stamp pictures, barcode and measuring helpers. Whenever the preview, printing, batch printing or calibration needs the card, the window rebuilds a full state by reading every widget, and the print code must be handed widgets, origins, pictures and callbacks to do so. I want the card kept as one model that the window owns and that is always current. Printing and batch work should use it without reaching into widgets, and any change should redraw the preview. Behaviour must stay the same.

Today `State()` builds a `WindowState` on demand by reading the text fields, the honorific combos, the five check boxes, the font combo, the adjustment columns `TextPt`/`TextPy`/`TextPs`, the size labels and `TextIchi[3]`, plus `FontScale`, `PreviewScale` and `ProfileDirection`. `CurrentLayoutInput` calls it and pairs it with `OriginX`, `OriginY`, `SenderShift` and `AddresseeSpanAdjust`. `WirePrint` gives `PrintJob` a `WindowCalls` bundle, an `OriginsPlace` and the three stamp images, and it also gives it `measurers` and `*Barcodes`. This is the root cause. Nothing holds the card itself, so every consumer needs the window and its widgets.

I will give `Form1` a session member built from `services` and hand that to `PrintJob` and `BatchPrint`. The constructor no longer makes `Barcodes`, most of the shared variables leave the class, and `DataFolder`, `BatchSource` and `FileGPath` are read through the session. Polling widgets from the print code is the obvious alternative, but it keeps the coupling I want gone. So each control pushes its value as it changes. A new `BindSession` connects each address field, honorific and font combo, the five check boxes and each adjustment cell to a setter, and the session's `Changed` signal drives `RefreshPreview`. `CurrentLayoutInput` then returns the session's state and `Origins()`. Whether the session already covers the paper index, direction, W, H and flap, which used to come from `Combo1` and the labels, still needs a look.

There are three edge cases. First, each binding calls its lambda once right after connecting, so the session starts with the controls' initial values. Second, `BindSession` runs before `WireLink` and `WireReactions`. Qt calls slots in the order they were connected, so the session is updated before any other reaction reads it. The `CheckBarcode` restore after binding also flows through. Third, `RemoveLineBreaks` goes away. The address bindings skip the write when `KeepHoldableText` puts text back, and the re-fired `textChanged` then writes the joined text. `PreviewVertical`/`PreviewHorizontal` lose their state argument and must read the session. The printer-target path through `PrintedLayoutInput` stays the same.

Tests should check that editing each kind of control updates the session state, and that a pasted line break is joined with no separator and stored once. They should check that the preview and screen layout input match what `State()` used to produce, and that a barcode restored at start-up reaches the session.